When an edit box is given a bitmap font file that can't be loaded, the failure goes unreported and the label, handed text anyway, falls back to asking for a system font. The box should draw no text, say once that the font can't be had, and still keep the typed text.

Today applyFont calls setBMFontFilePath and ignores whether it worked, then sets the scale from whatever line height the label has. refreshLabels only checks that the font name is non-empty before calling setString. So with "missing.fnt" the label has no font but still gets text, and laying it out asks for a system font. I'll make applyFont return whether the label can draw in the font, and keep that per label in two flags. refreshLabels then sets strings, and shows the label, only when its flag is set. I'll rely on the flags, not the name check, because a name can be non-empty and still fail to load.

setFont logs once when a non-empty name fails. It also reapplies the placeholder through placeholderFontInUse, which must then return a value that takes the name and the size each from the placeholder or else the text. The placeholder's own failure is logged only from setPlaceholderFont, so one bad font gives a single message. The test sets the missing font, sets text, runs a frame, and checks three things: exactly one "missing.fnt can't be had", no "system-font", and getText still "abc".